The tavlink-cli help leaves things out and one mistake is handled badly. The exit-status text says nothing about 3 for a stop by --timeout. It does not say how COM<n> finds its serial device or where the settings shared with the desktop tool are kept.

A mistyped command such as "bogus" should be named in the error, the real commands should be listed, and the tool should exit with the usage status 2.

Right now the footer in RunCli is one fixed string. It covers exit statuses 0, 1, 2 and 130 but not 3 for --timeout. It does not mention the TAVLINK_COM<n> variables or the settings file. Because the settings location depends on $XDG_CONFIG_HOME, I will build the footer at run time and put the store's path into it. The help test should check for the 130 line, the 3 line, "TAVLINK_COM<n>", "ZOR/ZORLINK.conf" and "$XDG_CONFIG_HOME".

For unknown commands, I don't trust CLI11's own parse error to name the bad word clearly, so I check before app.parse. I find the first word that is neither an option nor an option's value, compare it against the registered subcommands, and if it matches none, print "tavlink-cli: unknown command 'bogus'" and the command list to stderr, then return kExitUsage.

The edge cases are options in front of the word. "--port 2" takes a value and has to be skipped. "--yes" is a flag and must not swallow the next word. An "--opt=value" form is one word, and "--" marks that the next word is the command. The test should cover "bogus", "--port 2 bogus" and "--yes bogus check". For each it should check status 2, empty stdout, the named word and the list beginning "check, text-to-block, block-to-text, connect".